The sync header is out of step with the project's formatter. One trailing comment in RunOptions does not line up with the comment before it, and the setAside declaration wraps when it fits on one line. Reformat it so formatting checks pass and later diffs carry only real changes.

This is a whitespace-only cleanup in a header in the velmora::sync namespace. In RunOptions, the trailing comment on renamesBefore comes right after its initializer, while the comment on killGrace sits further out. A formatter that aligns consecutive trailing comments would push renamesBefore's comment out to the same column. The setAside declaration breaks before its LogSink parameter, even though the project's column limit is probably wide enough to hold the whole signature. I am judging that from the other long declarations nearby, so I should confirm it against the formatter configuration before relying on it.

No types, defaults or signatures change. Callers and the definition of setAside need no edits, and behaviour stays the same. The tally comment is not joined to the aligned pair because the log member separates them. The simplest route is to run the formatter over the file rather than edit by hand, so the result matches what the check expects. Beyond a build and a clean formatter check, there is nothing to test.